The simulator starts its own JACK server only on the dummy backend. Its clock is free-running and it reaches no speakers or inputs. I want to play the instrument on a desk computer through a real sound card, such as hw:0, without a JACK server already running. The server the simulator starts should then run on that ALSA device at the requested rate and period, and take its timing from the card. That way the sound is heard and the clock behaves like real hardware. Leaving the device unset should keep today's dummy behaviour.

Today DeskAudio::start always builds the jackd command line with "-d dummy". It passes the sample rate and period, and sets the capture and playback port counts with -C and -P from totalInputs and totalOutputs over the device list. The server name, real-time priority 95 and the rest of the setup do not depend on the backend. So the backend part of the argument list is the only thing that has to vary. I plan to add an optional ALSA device name to the constructor, defaulting to empty, and keep it in a member alsaDevice. The default keeps the existing callers and board runs unchanged.

When the name is empty I keep the dummy arguments exactly as they are. When it is set, I pass "-d alsa" and then the backend's own "-d" with the card name, plus -r and -p from the same values and "-n 2" for two periods. The dummy backend's -C/-P counts are the number of capture and playback channels. The card's channel counts are whatever the hardware exposes, so I drop them rather than forcing them. The repeated "-d" looks odd, but the first selects the driver and the second, after the driver, is that driver's device option. Two periods is the usual low-latency choice for a card. A card that cannot run the rate or period will make jackd fail. The existing wait-for-clients timeout and getError should report that, but this still needs a check.

The header comment and declaration also change. The simulator's desk mode is probably where the device name comes from, via its --alsa option. A test should pin down that an empty device still yields the dummy argument list, and that a given device yields the alsa driver with that card, the rate, the period and two periods.